After a diameter calculation the window shows only a rounded whole-millimetre diameter. It gives no hint of which standard pipe would carry the flow, what its bore and velocity would be, or the conditions the numbers rest on (absolute pressure, actual flow). Users want a read-only strip under the buttons showing the nearest pipe in a chosen series with its bore and velocity, plus the basis. The strip should be reachable by Tab after the diameter button and cleared whenever a calculation prompts or faults.

Today CalcDiameter does everything in one pass. It rewrites TM as the number it starts with, computes the absolute pressure, actual flow, flow area and radius, and then writes FormatWhole of the diameter into TD. The unrounded bore is gone once TD is written, so a strip that picks a pipe from a series would have to re-parse the rounded text. That would lose precision. The strip also needs the actual flow, which CalcDiameter computes only as a local.

I'll split the work. ComputeRequiredBore does everything CalcDiameter did except the final write. That includes the TM rewrite and the EnterCompleteData prompt on zero flow or velocity. It returns the outcome together with the unrounded mm. CalcDiameter becomes a thin wrapper that returns the prompt or writes TD, so its behaviour and the order of arithmetic steps stay exactly as before. The order matters because the header says it fixes the last digits.

Separately, LineConditionsOf reads TP and TM without modifying fields and gives the absolute pressure. It gives the actual flow with the same Div(Mul(qn, ATM_MPA), p) as the diameter, so the two agree. At zero absolute pressure it returns no flow instead of dividing, and out-of-range numbers still throw ArithmeticFault.

The window needs the strip widget, tab order and a taller fixed height, plus clearing on prompt or fault. A test should check the strip text after dia, then after a series change and after CMD1. It should also check that the strip is empty after a prompt and after a fault.